When the main window opens, it does not always have keyboard focus, and after a dialog closes the keyboard does not reliably return to it. This happens especially where no window manager hands out focus. The keyboard should land on the main window when it opens and come back after every dialog, so typing and shortcuts work without a click first.

Right now Form_Load opens any files it was given, calls showMaximized(), waits one second with Helpers::Delay(1000), and then runs LaunchCounter(). Nothing asks for keyboard focus. The code relies on a window manager to give focus to the newly shown window and to hand it back when a dialog closes. Without a window manager, nothing does either, so the first keystrokes go nowhere. A single activateWindow() after showMaximized() would cover the opening, but not the return after each dialog. That needs something that keeps watching the window.

I'll add a small platform::KeyboardHome object, with the main window as its parent so its lifetime is tied to the window. Its job is to pull focus back after dialogs. I'll also call activateWindow() right away for the first show. The helper's header and implementation still need writing and adding to the build, and I need to check how it detects that a dialog has closed, including nested dialogs and dialogs opened from LaunchCounter. A test should check that the main window is active after load and again after a modal dialog is dismissed.